Each caller currently decides for itself what counts as a refused login. The OAuth token check keeps its own statuses and marker words for the user service, and the start-up error reader keeps a separate rule for the agent. These copies can drift apart, and no single place says what a failure from a given service means. I want each service's refusal rule defined once, beside the code that classifies failures, and the token check to use that rule. The rule should still be read only from the error reply's status and the service's own message, never from addresses or other text.

Today this file keeps a private rule for the user service. It has kRejectingStatuses of 401 and 403, and transport markers "401", "403" and "unauthorized", bundled as kTransportRejection. It also has a separate list of message markers: "token", "unauthorized" and two more non-English words. A small contains_any helper tests a lowered string against that list. fetch_user_id_from_token and fetch_durudodu_account both check a caught failure with service_failure::is_refusal(failure, kTransportRejection). fetch_durudodu_account also checks a non-200 code's stripped server message with contains_any(py::lower(message), ...). Matches become InvalidTokenError through raise_transport_rejection or raise_code_rejection. Every other ordinary failure gives None.

The problem is where this knowledge lives. The error-classification code has its own rule for agent refusals, plus a close-code check, and none of it is shared. service_failure is already where a failure's kind is decided, so each service's refusal rule belongs there as well. I'll replace the local tables with a shared user-service rule (kUserServiceRefusal) for transport failures. I'll replace the message check with a shared user_service_message_refuses taking the stripped message. contains_any and the marker arrays then go away, as long as nothing else in this file uses them.

I considered moving only the status rule and keeping the message markers here. That would leave half of the user service's rule in this file, so both parts move. The new function receives the stripped but not lowered message. It probably has to lower the text itself, and I need to confirm that, or the case-insensitive matching changes. I also need to confirm the central constant carries the same statuses and markers as today's local rule, so the token check behaves exactly as before. The file's header comment should point readers to cli/common/service_failure.hpp for what the rejection is. The has_token guard stays where it is: without a token, nothing is a token rejection.

Tests should check several cases. A 401 or 403 error reply from either fetch raises InvalidTokenError. A non-200 code whose message contains "token" or "unauthorized" in any case raises it. A message without markers returns None. A network failure whose text quotes an address containing "401" or "token" returns None and calls on_failure instead of raising. fetch_durudodu_account without a token never raises, whatever the status or message.